Our string table can only look up one fixed text per key, so any message that shows a number ("1 file in ~/a" against "2 files in ~/a") can't follow a language's plural rules, and translators have no way to give different forms. We need counted texts. A caller passes a count, the table picks the right plural form for the loaded language, and the count itself appears in the text alongside the usual %1, %2 arguments. Negative counts and counts beyond an int should still work. The string check should be able to tell whether a text shows its count.

Today StringTable::find(key) asks the translator for a single text and text(key, arguments) runs it through fill, which replaces %1..%99 in one pass with the given arguments. Nothing carries a number through, so the translator's plural machinery is never reached and there is no %n substitution. I'll add a find overload taking a qint64 count that passes a number to m_translator->translate. I'll also add a text overload that finds the counted form and then fills it. If nothing is found it falls back to the key, as the plain accessors do.

The translator chooses forms from a non-negative int, so I have to map the qint64 first. For a negative count I take its magnitude, since "-1 file" should read like "1 file". The negation overflows at qint64's minimum, so I map that value to the maximum instead. Then I clamp to int's maximum with std::min, which is why algorithm and limits get included. That clamp only affects which form gets picked. The number printed is still the full count, so 5000000000 shows as written.

For %n I extend fill rather than running a second replace pass. A second pass would rewrite a %n or %1 that arrives inside an argument, and the test with an argument holding "%n%1" pins that down. fill gains an optional count. When it is set, %n in the pattern becomes QString::number(count) in the same scan. When it is absent, %n is left alone, so uncounted texts behave as before. I'll rename the local argument total to given so it doesn't clash with the new count parameter.

The checker also needs to ask whether a text shows its count, so I'll add usesCount, a plain contains of %n. That lets it report a counted key whose form omits %n, or an uncounted key that uses it. Tests should cover form choice at 0, 1, 2 and 21, at -1 and beyond an int, and in ja, ko and zh_CN. They should also cover fill with and without a count, and the checker reporting missing forms and miscounted texts. Callers and the key list probably need a counted flag, and that part still needs a look.